When Min and Max are set to the same very large number, such as "1E+16", stepping the changed end by one degree leaves its text unchanged, so the two boxes never separate. Any two equal texts should always end with Min and Max apart.

Today tempChanged compares the boxes as texts. If the changed end equals the middle, the middle moves one degree away. If it also equals the other end, the changed end steps one degree off and the rule runs again by recursion. That relies on the step changing the text. Past the 16-bit range the Apply takes, it may not: "1E+16" less one prints as "1E+16" again, so the ends stay equal and the recursion never finishes. An infinity behaves the same way. I am putting the step in one helper. When rounded16 rejects the text, the helper clamps the number to -32768 or 32767 instead of adding one, so the text always changes.

I am also dropping the recursion in favour of a single pass. After the changed end steps, it can land on the middle, and in that case the middle moves away again. The header comment on TempTexts has to describe these rules. Tests should pin down three cases: both ends "1E+16" with a changed Min ends with Min at 32767 and Max unchanged; the ordinary one-degree steps stay as before; and a stepped end that meets the middle pushes the middle off.